The conversion between QString paths and file-system byte strings is copied into several dialog sources. The folder picker has a local ToFileSystemPath, and two other files each carry their own FromFileSystem. These copies can drift apart, so the dialogs should share one conversion in both directions and all encode names the same way.

Today CFolderPicker has a file-local ToFileSystemPath in its anonymous namespace. It runs QFile::encodeName on the QString and copies the bytes into a std::string, using the QByteArray's size so that nothing depends on a terminator. Two other files each define an identical FromFileSystem built on QFile::decodeName. I want to move both directions into one small header under dialogs, FileSystemText.h, with ToFileSystem and FromFileSystem, and include it wherever the copies live now. That is better than keeping a per-file helper or a Windows-style conversion, because every dialog then agrees with QFile's locale-aware encoding.

In the picker, accept() and OnSelectionChanged() both call ToFileSystem before IsPickableFolder, so the Ok button and the final check judge the same string. The now-empty anonymous namespace can stay for now. A test should pin down the round trip: non-ASCII names, and byte sequences that are not valid in the locale, should survive FromFileSystem followed by ToFileSystem unchanged.